The car query form and the part query form each carry their own copy of the same query plumbing: the private-query flag with its member name and passport id, the keep-values and continue-mode flags, stamping a new record before sending, picking the market, storing the server's answer, naming the refusing market, and reading make and model from "continue_query" parameters. The copies can drift apart, so a fix in one form silently misses the other. I want this shared behaviour kept in one place, with each form holding only its own rules and the car form behaving exactly as it does today.

CarQueryForm derives from SubmitForm and does everything itself. It keeps m_host, m_private, m_privateName, m_privateId, m_keepValues and m_continue. Prepare clears TRADE_IN unless the answer is Yes, then sets IS_INCOMING false, STATUS "New", STATUS_CODE 0, POST_DATE to now at whole seconds and LIVE_TIME 30. For a private query MARKET_ID becomes "PERSONAL_" plus the passport id and MARKET_NAME the display name. Otherwise it looks the name up in XMarketPlaces for Korvant::MarketCars and clears the id unless the lookup returns exactly 1. Store copies car_query_id into ID, takes create_time as POST_DATE only when it is above zero, resets MARKET_ID to "PERSONAL" for private queries and calls Update. PartQueryForm's header declares the same members and the same SetPrivate, KeepValues, ContinueMode, EndOpening and Submit helpers, so the logic is duplicated.

The real differences between the forms are few: the record type (XQueryCarsSet against XQuerySet), the market mode, the operation name, the response field holding the new id, the make and model column names, the live time and the success text. I plan a QueryFormBase between SubmitForm and both forms. It takes the host and a small constant Kind holding those values. It reaches the record through a protected virtual Row() returning XBaseSet, so it never needs the concrete set type. For the car form the Kind is MarketCars, "newCarQuery", "car_query_id", "MAKE", "MODEL", a false flag, 30 and SuccessText. I considered a template over the set type, but a virtual accessor keeps the shared code in one compiled place and leaves the headers simple. I still need to check that XBaseSet offers SetText, GetText, SetBool, SetInt, SetDate and Update as the moved code uses them.

In the car form, Spec becomes SpecOf(kCarQuery). That function has to rebuild the same fields: the operation, the caption "Cannot send the query", the record word "query", RefusalSender::Query, the market mode, Setting::SendQueryConfirm and the success text. MissingFields starts from a shared MissingMakeAndModel and then appends the trade-in line. Prepare keeps its trade-in clearing and then delegates to QueryFormBase::Prepare. InitFromParams keeps its own column loop and hands make and model to TakeMakeAndModel, which must also set the keep and continue flags. Store and RefusingMarket go away in the car form. With them go the XSettings, XMarketPlaces and QDateTime includes.

Some small details have to survive the move exactly. The missing-field check treats text as unchosen when it is empty or starts with a single '-'. The parameter reader skips values that are empty or start with "--", and it turns "%20" into a space. The post date is stamped at whole seconds. A create_time of zero must leave the prepared date alone. A private query's market id changes between Prepare and Store. AfterStore stays in the car form and still refreshes the host's car open requests, so m_host has to be reachable from the base as a protected member.

PartQueryForm drops its Prepare and its private and flag state but keeps its own Store. Its answer handling probably differs, for example in its id field or kept values. Its former Prepare needs comparing against the shared one before I delete it, especially the live time and the market lookup. Callers of Submit, SetPrivate, KeepValues and EndOpening should compile unchanged once the base provides them under the same names.

Tests should prepare a car query and check the status fields, LIVE_TIME 30, the PERSONAL_ id, and the cleared market id when the lookup fails. They should store a fake answer with and without create_time. They should also pin the MissingFields line order and check that "--" parameters are skipped and "%20" is decoded.